The simulated DMX line only accounts for wire time when wire timing is switched on. There is no way to ask how long the traffic so far would take on a real line. Tests and tools need that figure, ideally without slowing runs down by turning timing on.

Today DmxLine::Transact computes ExchangeMicroseconds for an exchange only when timing_ is set. It then charges that amount through Charge. With timing off, nothing is computed and nothing is kept. The line keeps a count of frames sent, exposed through FramesSent under the mutex. It has no matching record of time on the wire. I want a running total that the timing model fills in every exchange, whatever the switch says. Only the actual charging should stay gated on timing_.

So in Transact I compute the exchange time once, inside the branch that builds the result. I add it to a new wireMicroseconds_ member, and reuse the same value as wireTime when timing is on. This keeps the timed path identical and avoids computing it twice. A const accessor takes the same mutex as FramesSent. A test should check three things. The total grows the same way with timing on and off. It covers exchanges with and without a wanted answer. Turning timing off does not reset it.